The installation stages (backup copy, closing programs, deploy) take the whole update run as their argument. That lets them reach and change anything in the run, and ties this header to the update-run module. Stage implementations should get only the run state, options, install path and operator they actually use.

Today EtapasInstalacao overrides databaseCopy, closePrograms and deploy with an UpdateRun& parameter. databaseCopy forwards to the virtual ExecutaCopiaSeguranca(UpdateRun&), which the window subclass replaces with its copy window. Because of this the header includes update_run/update_run.h for UpdateRun as well as for the base Stages interface. The run is also being split into settings and a separate state_. Its fields like Destino and opcoes are moving there, so handing the stages the whole run no longer fits. A narrow StageContext carries the state, settings.opcoes, settings.caminhoAtualizacao and the operator, and UpdateRun::stageContext builds it.

I am switching every override here to const StageContext&. That includes the protected ExecutaCopiaSeguranca, so the window's override has to change signature too. Its .cpp probably does as well. The include moves to plumbing/stages.h. The implementations need to read stage.state.Destino and stage.opcoes in place of the old run fields. Tests using recording stages should check that deploy sees the current options and Destino through the context.